The window logic can now ask its controls for more: lists with columns drawn as bar pictures, the row the player has selected, a list's cell text, keeping the window on top, copying text to the clipboard, opening a document, double-clicked rows and window commands such as menu items or shortcut keys. The in-memory controls used by the tests handle none of this, so a test cannot select or double-click a row, send a command, or see what was drawn, copied, kept on top or opened. They should act and record all of it as a real window would, with no screen.

MemoryControls already stands in for a window in tests. It keeps each control's columns and rows, records messages, notices, dialogs and the window rectangle, and offers user actions such as click, clickHeader and resizeColumn, which return false when the control is missing, disabled or of the wrong kind. The Controls interface now also declares setListPictures, selectedRow and listCell, and MemoryControls needs to override them too, together with setTopmost, copyToClipboard and openDocument. Without overrides, the interface's defaults discard the pictures and always report no selection and empty cells. Nothing then lets a test drive the new onRowActivated and onCommand events.

I keep the pictures and the selected row in the per-control struct, next to rows. selected starts at -1. deleteAllRows and appendRow reset it, as a real list does when it is refilled. setListPictures stores pictures only for a List control. A pictures(id) accessor returns an empty static vector for an unknown id, the same way columns does. listCell returns the stored cell and an empty string for a row or column out of range. topmost, the clipboard text and the opened paths become plain members that accessors expose. The clipboard keeps the string in code page 932, as it is given. A real window would convert it to Unicode, and I say so in a comment. openDocument records the path and returns true without starting anything.

For the actions, selectRow accepts -1 (no row) up to the last row, refuses a disabled control or one that is not a list, and moves focus to the list, since a click does that. activateRow refuses -1, selects the row first as the first click of a double click does, then raises onRowActivated. command raises onCommand and returns false when no events sink is set. All three run through userAction, like the existing actions, so focus requests behave the same way.

Tests should check these points:
- Refilling rows clears the selection.
- selectRow and activateRow fail out of range and on a disabled list, and activateRow leaves the row selected.
- command fails without an events sink.
- listCell returns empty text outside the filled rows and columns.
- Pictures are stored for lists only.
- Opened documents are recorded in order, and the clipboard text as given.